On a loaded host, about 1 % of blocks on a clean link are sent twice. The retransmit time-out's least margin over the round trip is too small to cover a scheduler stall in our process or the device's. The margin should be wider, because the duplicates waste the link.

RetransmitTimer keeps the time-out at least kFloor above the smoothed round trip, and kFloor is 5 ms now. The variance term fades within a few blocks, so it cannot foresee a stall of a scheduler slice or two. With only 5 ms of margin, a stall on either side sends a block again that was never lost. I want to raise kFloor to 20 ms and rewrite its comment with the reason. I also want the comment to say what this costs: each real loss waits the margin once, which is a small share of a transfer on a link with a round trip of milliseconds. I am not touching the variance estimator, because the problem is a stall it has no way to predict, and the floor is the right place to absorb it.

The timer test hard-codes 44 ms and 46 ms as the bounds for a steady 40 ms link. Those numbers only hold for a 5 ms floor. I'll express the bounds as 39 ms and 41 ms plus kFloor, so they follow the constant. The loopback check already reads 20 µs plus kFloor, so it adapts on its own. The check after the 200 ms sample and the comparisons against the steady value still need a look to confirm they hold with the wider floor.